A statement run in the query window blocks the whole application until the server answers. While it runs, nothing responds, and a long or stuck query cannot be stopped. Statements should run without freezing the interface, and the user should be able to cancel them. Closing the window, closing all windows, or logging off while a statement runs should ask first. A Cancel at that prompt should keep everything as it was.

Today actRunSqlExecute calls OpenQuery or ExecuteScript directly on the window's thread. ExecuteScript returns whether the last statement left rows, and the grid is arranged right afterwards. A small guard clears FArranging when the run returns. Because everything is synchronous, the window, and the main form with it, is dead until the server replies. closeEvent and the main form's CloseChildren only ask about unsaved text. I am moving execution into a TSqlRunner the form owns. It gets the editor, the run button, the status panel, and the run, clear and load actions to hold still while it runs. The two paths then split into start and completion halves: OpenQuery plus QueryOpened, and ExecuteScript (now void) plus ScriptDone, each completion taking a TSqlRunOutcome. FArranging has to stay set until the rows arrive, so on leaving the start it is set to Running() rather than cleared. A second Run while one is active does nothing.

Closing needs care. The destructor resets Runner before anything else, because the run uses the form's connection. closeEvent asks QueryStopRun after QuerySave. If the user keeps the run going, the window stays and KeepChanges undoes a Discard already given. CloseChildren must not cancel one window's run and then have another window say Cancel. That is why I split the question (ConfirmStopRun) from the action (StopRun): every window is asked first, then all are stopped. Running() is also public so tests can wait for rows. Tests should cover Cancel keeping both runs and windows, and a stop mid-run leaving the connection usable.